IMessage, Component, GameObj and AnimationPlayer each carry the same four class-specific operator new/delete overloads, copied by hand, to draw their memory from the object slabs. Any change to how that allocation works has to be repeated in each copy. I want one shared place that defines this slab allocation, with behaviour unchanged.

Today IMessage declares its own static operator new that calls AllocateObjectMemory and a sized operator delete that calls FreeObjectMemory. It also routes the std::align_val_t forms to the global heap, so over-aligned types skip the slabs. Component, GameObj and AnimationPlayer hold word-for-word copies, and each header includes <cstddef> and <new> only for those copies. I plan to move the four overloads into one base next to AllocateObjectMemory in the slab allocator header, and have each class inherit from it. Class-scope allocation functions are inherited, so derived messages and components still reach them. The sized delete still receives the full object size, because the destructors are virtual. GameObj already has two bases. Adding an empty third one there should be harmless, but its layout and any casts through IMessageHandler probably deserve a look.

The slab header now has to include <new> itself, and the class headers can drop <cstddef> and <new>. I would rather use a base than a macro: the compiler checks it, and derived classes pick it up with no extra step. A test should confirm that a message and a component are still served from the object slabs, probably by checking GetObjectSlabs counts outside sanitizer builds. It should also confirm that an over-aligned derived type still goes to the general heap.